This input-decoding helper carries its own small template for counting the elements of a fixed-size array. It duplicates what the standard library already provides now that we build with a modern C++ standard. The awkward-value lookups for coordinates, sizes and modes should use the standard facility instead, so the file keeps one less bespoke helper for readers to recognise. Behaviour must stay exactly the same: the same input bytes must still select the same listed values.

Right now the file defines a constexpr template, countOf, that takes a reference to a built-in array and returns its length N. It has three uses, all in Input. coordinate picks from kAwkwardFloats, size from kAwkwardSizes, and mode from kAwkwardModes. Each takes the picked byte modulo the table length to get an index. The helper is correct, but std::size from the iterator header does the same thing for built-in arrays, so the local template is just duplication.

I'll delete countOf and call std::size at each of the three sites, adding the iterator include. std::size on a C array returns size_t, which countOf also returned. The `pick % ...` expressions therefore keep the same types and values, and every index stays below the table length. I considered the sizeof(arr)/sizeof(arr[0]) idiom, but it is noisier and silently gives a wrong answer on a pointer. std::size refuses to compile on a pointer, just as countOf did. std::size needs C++17. I assume the project already builds at that level, but the build flags probably deserve a quick look. Any other use of countOf elsewhere in the file would also need updating; the three sites I know of are the lookups in Input.

No behaviour should change. A useful check is that the same byte stream still maps to the same coordinate, size and mode values. At minimum a pick just below each listed threshold should still wrap around to a valid table entry. Feeding an existing corpus through before and after would confirm the outputs match.